The class-rows tests build their own small semantic dictionary from scratch. Each test fixture adds six senses, builds and loads the image, and counts nouns the way an analysis would: casa five times, om four, robot twice, pas once. It then ranks the classes. Other view tests need this same counted dictionary, and copying the setup means the copies can drift apart. I want this test to use a shared counted-dictionary setup, so that every view test starts from the same dictionary and counts. The assertions should stay as they are.

Right now ClassRowsTest derives straight from ::testing::Test. It owns a ScriptedBox, Messages, LanguageTables, a StringPool and the SemanticDictionary. In SetUp it uses SemanticDictionaryBuilder to add six senses (casa, om, robot, pas, vorba, palat, each with three classes; pas has an empty third class). It builds and loads the image, resets run counts, looks up casa 5 times, om 4, robot 2 and pas once, and ranks levels 1 to 3. Only after that does it size actant_ from CurrentNumberOfClasses(1). It also has a Class(level, name) helper that wraps ClassNumberOfName, and a small free function Sense for making entries. That is a lot of fixture machinery, and none of it is about class rows.

The need is reuse. Another view test probably wants exactly this counted dictionary. Copying it again would mean two setups that must agree on counts and senses by hand. I am moving it into a fixture in views/counted_dictionary_test_fixture.h, named testing::CountedDictionaryTest. I could have moved only the Sense helper and the dictionary-building code into free functions. But the members (box_, messages_, tables_, pool_, dictionary_) must be constructed in a fixed order and outlive the dictionary. A base fixture keeps that ownership in one place. Subclasses then just read dictionary_.

ClassRowsTest keeps only what belongs to it. Its SetUp calls CountedDictionaryTest::SetUp() first, then sizes actant_. It keeps ActantOf and Lines. The Class helper goes away from here. The tests below probably still call Class(level, name), so the base fixture has to provide it with the same signature and behaviour. dictionary_ must be protected in the base so that Lines and SetUp still compile. The include list shrinks to the fixture header and result_list.h. I still need to check whether anything else in this file used charset.h or the other dropped headers directly. The fixture header would bring them in anyway, but relying on that only works if it really does.

One subtlety is the ASSERT_TRUE/ASSERT_EQ calls inside the old SetUp. A fatal failure there returns only from SetUp itself. If the base SetUp fails, my override still goes on to call CurrentNumberOfClasses, and then the test body is skipped. Gtest does skip the body after a fatal failure in SetUp, so the test is reported as failed. Still, I should keep the actant_ sizing harmless on an unloaded dictionary, or check HasFatalFailure() after the base call. The namespace is also worth a look. The fixture sits in malvex::testing, so inside namespace malvex an unqualified testing:: refers to that, not ::testing. That is why the base class is written testing::CountedDictionaryTest.

For tests, the existing ClassRows expectations are the check. They should pass without edits, because the senses, counts and ranking must match exactly. The comment on the fixture should now say that the level-1 actant counters all start at 0. It would also help if the base fixture's own comment recorded the counts (casa 5, om 4, robot 2, pas 1), so that readers of the assertions can still trace the frequencies.